The patcher executable can crash partway through a patch if it was started from a removable disk or a network share and that medium goes away, because Windows pages the image in from where it started. The built executable should instead be marked so that Windows copies it to the page file before running it from such locations. The image-verification tests should require this, alongside the existing 32-bit GUI, ASLR and DEP checks.

The PatchImage fixture reads the built image's IMAGE_NT_HEADERS32, and the Is32BitGuiWithAslrAndDep test checks that the machine is i386, the optional header is PE32, the DLL characteristics include dynamic base and NX compat, the file is not a DLL, and there is a base relocation directory. Nothing checks the run-from-swap bits in FileHeader.Characteristics. Without them, Windows may demand-page the image from the original medium. If a USB stick is pulled or a share drops while the copier is working, the next page fault on code that has not been loaded yet fails and the process dies mid-patch. Setting IMAGE_FILE_REMOVABLE_RUN_FROM_SWAP and IMAGE_FILE_NET_RUN_FROM_SWAP makes the loader copy the image to the page file first.

The actual fix belongs in the build configuration, probably a linker setting such as the swaprun options, and that still needs a look. Here I rename the test to Is32BitGuiWithAslrDepAndRunFromSwap and add two separate EXPECT_TRUE checks, one per flag. Each streams the characteristics in hex, the same way the existing DLL-characteristics checks do, so a failure shows which bit is missing. Checking both flags matters because the linker options are independent and easy to set only one. A short comment explains why, since the flags are otherwise obscure.